The print settings dialog cuts off stored column spacings that are longer than four characters. A spacing such as "-1000", "12345" or "-2147483648" in the settings file shows up shortened, and pressing "&Accept" without touching anything then writes the shortened value back, which quietly changes the print layout. Opening the dialog and accepting it unchanged should keep every stored spacing exactly as it was, shown in full. The rule that a user can type at most four characters into a spacing box should stay as it is.

Each spacing box is a QLineEdit built by SpacingBox with setMaxLength(4), and ReadInteger fills it by converting the stored integer with IntegerConversion::IntToStr and calling setText. QLineEdit enforces its maximum length on setText as well as on typing, so any stored value whose text is longer than four characters is truncated when it is shown. WriteInteger then stores what the box holds, so a plain open-and-accept damages the setting. The four-character limit is only meant to bound what a person types.

One obvious option is to raise setMaxLength to something like eleven, enough for the most negative 32-bit value. That would fix the display but would let users type long spacings, which changes what the dialog permits. I'd rather keep the typing limit at four and separate it from what the program may put into the box. So I'm planning a small helper, TTypingLengthLimit, attached as a child of the edit, that blocks typed input beyond a limit and has a Show method for setting longer text programmatically. ReadInteger finds it with findChild and calls Show instead of setText. The limit becomes a named constant with a comment explaining why stored text can be longer.

There is an edge case: when the box already holds more than four characters, typing must still add nothing. The box should not accept one more character just because the old limit no longer holds. Values that are exactly four characters, such as "2400", have to behave as they do now. The "$10" entry already reads back as "16", and I'm keeping that expectation.

The test OpeningShowsTheStoredValuesAndAcceptKeepsThem becomes a table of cases. It keeps the existing one and adds "-1000", "12345" and "-2147483648". For each case it restarts with fresh overrides and presses the 9 key in the third spacing box, which already has four or more characters in both cases. It then checks that all six texts are shown unchanged and, after accepting, that every spacing key on disk matches and that no message box appeared. Calling Stop() at the top of each pass is probably harmless on the first pass, but I need to confirm that with the fixture.